Every data file save today treats its target as the user's file: it follows a symbolic link, and it refuses a read-only file or anything that is not a plain file. The program also keeps copies in a folder of its own. For those saves, whatever stands at the name should be replaced with the new file, and only a folder should be refused. The data-file and simulation save calls need a way to say whose file is being written.

Right now WriteDataFile takes a path, the producer, regional settings and an optional SaveGuard, and it hands the bytes to WriteFileAtomically without saying whose file it is. The atomic writer therefore always takes the user's path. It follows links and refuses through CheckTarget. For the program's own kept copy that is wrong. A link left in the program's folder would send the write somewhere else. A leftover pipe, socket or read-only file would block the save, when the write should simply replace it. The atomic layer is getting an owner setting with User and Program values. I need to pass it from WriteDataFile down to WriteFileAtomically. The atomic layer is what decides the behaviour, so that is the only place the choice belongs.

I am putting the owner parameter before the guard, with User as the default. That way existing callers that pass no guard keep working unchanged. SaveDataFile passes a guard, so it has to name User explicitly, and SaveSimulationFile has to forward its new owner argument. Other callers that pass a guard positionally probably break and still need a look. The tests should pin down the Program case. A link, a pipe, a socket and a read-only file at the name should each be replaced without being opened, and what a link leads to should stay untouched. A folder at the name should be refused and left in place.